The transcoder's video path lacks what the old pipeline offered. It has no per-frame custom and module hooks, no crop and pad bands, no video filter graphs, no realtime preview and no per-frame video statistics file. Users who relied on these lose them when moving to the transcoder. The video path should support them again.

Right now the transcoder's destructor closes each encoder's pass log and uninitialises the resampler layouts. Run writes headers, reports the mapping, stamps FRunStart and enters PacketLoop. Nothing in it concerns hooks or a stats file. The new video path will write one vstats line per coded frame through WriteVideoStats. Its file handle, FVStats, must be closed with my_fclose in the destructor the same way PassLog is, so that a run that throws still releases it.

For the hooks, I would rather not query FJob.FOnCustomHook and FrameHooksActive() once per decoded frame. I latch them into FCustomHookOn and FHooksActive just before PacketLoop, so each run sees one fixed configuration. FrameHooksActive() returns false for now, so only the custom hook can fire. A test should check that a custom hook set before Run is called once per video frame. It should also check that the vstats file is complete and closed after both a normal run and an aborted one.